The Poisonable wrapper sits under pagecommands, but it is a general-purpose lock helper that code outside page commands needs as well, so it should live with the other shared utilities. Separately, AppState gives no explanation of what happens when a member's lock is poisoned, or why poisoning should never occur in practice.

AppState includes "pagecommands/poisonable.hpp" for Poisonable, which wraps members such as clipboard (a shared_ptr to SharedClipboard). That header has nothing specific to page commands, and other code probably wants it too. So I am moving it under common, next to result.hpp and secret.hpp, and switching the include here to "common/poisonable.hpp", placed alphabetically. Every other file that includes the old path has to be updated as well. A forwarding header at the old location would keep the wrong layering alive, so I am not adding one. The build itself shows whether any include was missed.

While I am here, I am adding a comment above the Poisonable members that states the contract. A command that finds either lock poisoned stops there and sends no reply of its own, because PoisonedLock lets the shell's fallback answer the page. The comment also says why poisoning should not happen in correct operation: the critical sections only read, copy, move or clear data. Nothing changes in behaviour, so the existing tests just need to compile and pass.